New rows in the data layer do not reliably get the defaults declared in the database. A default like 'NOW' on a host that lacks the stamping trigger does not produce the server's timestamp. Unassigned columns should get the server's own defaults, and the appended row should then show what was actually stored.

Today the dataset reads each column's default source from RDB$RELATION_FIELDS and RDB$FIELDS. When a row is added, it evaluates those expressions with a SELECT from RDB$DATABASE and puts the results into the buffer. Tabla::sqlInsert then names every column, so the evaluated values or NULLs always overwrite what the server would do. A quoted literal like 'NOW' evaluates to a plain string, not a timestamp with the column's type. Triggers never show in the client's copy of the row either.

Rather than patching the evaluation, I want sqlInsert to take the list of assigned columns and name only those. I'll use DEFAULT VALUES when the list is empty and append RETURNING with all columns. That drops defectos_ and the default evaluation in agregar. publicar has to collect the assigned names, and probably read the returned row through a new Sentencia accessor into the stored row. Assigning NULL counts as an assignment, so that column gets NULL. Tests should cover a 'NOW' default with the trigger dropped, an assigned NULL staying NULL, and TURNO filled in from the server.